The "verify_bearer VerifyBearer" case in the identifier-splitting test table is laid out unlike its neighbours: its expected list wraps under the input string. Tidy it to match the usual formatter layout so the table reads consistently and the file stays clean under the formatter.

The Terms test SplitsIdentifiersAndKeepsTheWhole holds a table of input strings paired with expected term lists. Most entries fit on one line. The "verify_bearer VerifyBearer" entry is too long for that, and today its expected list starts on the input line and then continues on a second line aligned under its first term. That hand alignment probably differs from what the formatter would produce, so a formatting check or an automatic reformat would keep changing it.

I am moving the whole expected list onto its own line, indented one step past the entry's opening brace. That is how the formatter usually breaks a braced pair that does not fit. The expected terms stay exactly the same, in the same order, with the repeated "verify", "bearer", "verifybearer" for each of the two words. So the test checks nothing new. It should still pass unchanged, and the formatter should now leave this block alone.